On a brand-new install, the first start of Tolmo pops up a notice saying its data folder under the common files folder cannot be found and will be made again. The folder never existed, so the notice is confusing and makes a clean first run look broken. The notice should appear only when the program has run before and its data folder has since gone missing. A true first start should create the folder silently. Setup also needs a way to check whether a folder is already a local folder, and a way to make one the way setup does.

Today, in the normal, non-local branch, ResolveDataFolder sets the data folder to commonFilesFolder plus "Brix/Tolmo/" and calls CheckDataFolder with the notice flag hard-wired to true. The function has no memory of earlier runs, and the data folder itself cannot serve as that memory because it is the thing that may be missing. So I need a small record kept somewhere else. I'll put it under StateHome() in "Brix/Tolmo/started" and expose its path as StartRecordFile.

ResolveDataFolder takes a new startRecord argument, which defaults to empty in the header so existing callers keep the old always-notify behaviour. It counts as "ran before" when the record is empty or the file exists, and that value becomes CheckDataFolder's notice flag. When CheckDataFolder succeeds and this was a real first start, I create the record's parent folder with EnsureFolder and write the data folder path plus a newline with WriteFileAtomic. If writing fails, the only cost is that the next start is silent again, which is acceptable. I also need to confirm that CheckDataFolder's return value means the folder is usable.

For setup, HasLocalFolderMarker just checks whether the marker file exists. MakeLocalFolder writes [Set] Folder and First = false through TIniFile so that other lines survive, and it returns the result of EndUpdate. A test should cover the silent first run, the record's contents, and the notice text after the folder is deleted. A second test should cover the marker's keys and a failure when the target folder is missing.